When the percentage copy of the work table is made, very small shares lose their digits. A small municipality measured against the national total comes out as 0,0004 % and gets rounded away, because the copy keeps the work table's two decimals. The copy's numeric columns need enough decimals to hold such shares, and the work table itself must keep its own two decimals.

DbfTable can drop fields, but it cannot change a field's decimals. So the percentage copy can only inherit the source layout, and with 2 decimals a value like 0.0004 is lost. I'm adding a method that changes the decimals of one numeric field and leaves every other part of the field alone. It rejects an index out of range, a non-numeric type, a negative count, and any count above min(18, length - 2), because the point and at least one integer digit still have to fit in the width. It marks layoutChanged and bumps changes, so save() rewrites the file instead of patching it in place. Cells already written keep their text, and only later writes use the new decimals.

The copy code then needs to call this on its fields, which I still have to check. The test should show that 0.0004 comes back exactly, that temper.dbf's fourth field has 5 decimals, and that temp.dbf still has 2.